The command-line render command draws a book's reading surface to a PNG, but only at a pixel ratio of 1. On a HiDPI desktop the reader draws text at 1.25x, 1.5x or 2x, and there is no headless way to get such a frame. That makes it hard to check how layout and glyphs look on scaled screens, or to compare them. The command needs a `--scale` option that renders as a screen of that ratio would. The size, `--y` and `--wave-pos` should stay in logical pixels, and the PNG should come out at device size. The command's help should also describe each option.

Today RunRender sets view.Fonts, view.Width and view.Height directly and passes the options through LumLayoutOptions::Copy(options, view). It then calls view.ApplyMetrics(). It resets the wave by writing WavePos and WaveGap, and for wave positioning it reaches into LastUnit()->LastLine() and calls Anchor itself. Every number here is treated as a device pixel, because there is no notion of a screen ratio. The layout engine now works through a single configuration object instead. SetFontFactory, Configure(LumLayoutInputs), ResetWave, Shift and Inputs() replace the public fields. LumRenderParag derives its device lengths (line interval, paragraph interval, padding, wave bar rows) from inputs.screen. So the render command has to move to that interface regardless, and once it does, the scale comes almost for free.

I'll parse `--scale` into RenderArgs::scale, with a default of 1.0. The parser uses std::from_chars for double and accepts only values from 1.0 to 4.0 inclusive. It also needs the whole string to be consumed, so "1.5x" is rejected. I write the check as !(v >= 1.0 && v <= 4.0) so a NaN fails as well. My comment says "at most two decimals", but the parser itself doesn't enforce that. Any value in range passes, so I shouldn't claim more in the error text than the bound. The message names the range and gives examples.

I build one LumScreenScale from r.scale and kDefaultDpi, and use it for every conversion. width and height are screen.ToDevice(r.width/r.height). They size the LumBitmap24, and height is passed to DrawRows/DrawWaveRows. The inputs given to Configure carry the same device surface and the screen itself, so the engine scales its own lengths consistently. I could have scaled the font size in the options instead. That would miss the padding, intervals and wave bar that the engine now derives, so passing the screen is the right level. The apply lambda still reads the book's stored formatting and proportional flag before ApplyArgs. It now goes through view.Book() and fills a fresh LumLayoutInputs each time.

Positions also need conversion. --y becomes a device row via ToDevice before both GoTo calls, and ResetWave replaces the direct field writes between them. For --wave-pos I convert the logical row count to device rows and take it modulo max(1, height) in device pixels. Then I shift by -1 from the last line per tick while CanMove(false) holds, which keeps the "one-row ticks" behaviour that automatic scrolling has. The wave-versus-rows decision now reads view.Inputs().autoMode.

The LumiCommand entry gains `[--scale R]` in its usage line and a help text that lists every option. The help spells out that size, --y and --wave-pos are logical and that the PNG is R times larger each way. The help's stated defaults and ranges (1280x800, 16..8192, 1..400 pt) should be checked against the parser before I commit to them. Other callers of the old fields, such as the reading view and the benchmark, are moving to Configure too, probably all in the same step.

For tests, I want a render at --scale 2 with --size 100x80 to produce a 200x160 PNG. --scale 1 should match the old output pixel for pixel. "0.5", "5", "abc" and "1.5x" should each fail with the scale message. A fractional ratio such as 1.25 should give dimensions that agree with LumScreenScale's rounding. I also want to check that --y and --wave-pos at scale 2 land on the same logical content as at scale 1.